A host drops a connection as soon as more than 4 MB waits unsent to it. Comments on cards may be long, so the field snapshot sent to a joiner can run to several megabytes. A spectator who is reading normally can then be cut off on arrival. A connection that truly never reads must still be let go, so the host's memory does not grow without limit. When the host drops a connection this way, it should announce the lost client line that it already gives when the upkeep check finds a dead connection. Today it closes the connection silently.

Today `SendToConnection` writes the bytes and then compares `bytesToWrite()` against `kSendCeiling`, 4 MB. Anything over that calls `DropUnreading`, which aborts the socket. It then defers `ConnectionClosed` to the next event loop pass, provided the socket is still the one under that number and `PeerClosed` is 0. The rule only measures how much is queued. It cannot tell a peer that is slowly draining a large snapshot from one that has stopped reading, so long comments alone can get a healthy spectator dropped.

Simply raising the ceiling would let a sleeping peer hold that much more of the host's memory. A purely time-based rule would put no bound on it at all. So I combine the two. A connection over `kSendCeiling` is dropped only if it has taken nothing in for `kStallMs`. Regardless of timing, anything over a new `kSendHardCeiling` of 32 MB is dropped at once.

"Taken in" I track per socket in a `lastTaken_` hash of `TickCount` values. It is stamped in `Adopt` and refreshed on every `bytesWritten` signal. That signal reports bytes handed to the OS, not bytes read by the peer. Once the peer stops reading, though, the kernel buffer fills and the signal stops, which is close enough. One subtlety is a long quiet spell before a burst. A connection that had nothing pending would otherwise look stale the moment a big write lands. So before writing, whenever at most `kSendCeiling` is waiting, I reset the stamp: the wait only starts counting from there. The entry must also be removed with the socket, so `ReleaseEnd` drops it alongside `ends_`.

On the close side, the upkeep path already announces the "cannot keep the connection" line after `ConnectionClosed`. I pull that into a shared `DropLostConnection(table, number)` in the upkeep code. It does nothing if `PeerClosed` is already set, then closes and announces. `DropUnreading`'s deferred lambda calls it instead of `ConnectionClosed` directly. It keeps its own check that the `QPointer` is alive and still mapped to that number, while the `PeerClosed` check moves into the helper. Including `Upkeep.h` and `base/TickCount.h` makes both reachable here, and the header gains the declaration.

The test should cover both drop paths with a raw socket that connects to the spectator port and never reads. In one run, 200 lines of about 60000 characters (roughly 12 MB) must not yet close it. After waiting past the stall time, one more send must. In the other run, up to 2000 lines must close it because of the hard ceiling. Each run should log the disconnect line once and the lost-connection line once. The reading spectator on connection 1 must stay connected. A second test fills the field with long comments and checks that a joiner who reads the multi-megabyte snapshot stays connected.